Saving or opening a document whose name is too long fails with the bare message "invalid file name". The user can't tell that the name is only too long, or what the limit is. When length is the only problem, the error should say so and give the name's byte count and the limit.

Today validDocName refuses a name when name.size() + 5 > 255, and checkDocName turns any refusal into OpError("invalid file name"). The 5 is the ".json" of the data file, but that is written nowhere. A name that is fine in the project folder can still be too long for its data file, and the user gets the same message as for "..", a slash or a NUL. I'll make the bound a named constant in the header: 255 - 5, with a comment explaining the 5. validDocName and checkDocName will both compare against it.

checkDocName stays a thin wrapper. When validDocName passes, it returns. When the name is over the limit but has no '/' and no NUL, it throws "file name too long (n bytes; the limit is 250 bytes)". Everything else keeps "invalid file name". The header comment needs to describe both messages. The tests should check names of 251 and 255 bytes and expect the length message through SaveFileData, GetFileChunk and SetFileVoice, where the last one is prefixed with "failed to load file data: ".